When the application is launched with file paths on the command line, it should open each of them as a document. A path that cannot be opened should produce one alert saying why, while the other files still open. If none of the given files can be opened, the application should show that alert and then quit with a non-zero exit status, rather than staying alive with no window. This matters for launching from a shell or a file manager, where a lingering windowless process is confusing and the failure otherwise goes unreported.

Right now the delegate's launch path takes a list through applicationDidFinishLaunching, and the existing tests exercise an empty untitled document and the shared HTTP client's timeouts. What I need is for the paths passed at launch to be opened through the DocumentController. Each failure should raise an alert. When the controller ends up with no documents because every path failed, the app should exit with status 1 after the alert, instead of idling with no window. The exit logic belongs in the delegate and controller code, which I still need to go through. Most likely the quit happens once the last open attempt fails and nothing is left open, using the same quit route the empty-untitled-window case already uses.

The test should cover both branches. First, it writes a real project file with writeProjectFile and a known client of "Acme", plus a path that does not exist. Launching with both should give exactly one alert and one document, and that document's project client must be "Acme". Opening is probably asynchronous, so I wait for the condition with waitUntil. Second, launching with only the missing path must make QApplication::exec return 1, show exactly one alert, and leave the controller with no documents. I clear the recovery folder first so that restored sessions cannot add documents and spoil either count.

For the timeout guard, the existing test uses a static QTimer::singleShot of 20000 ms with a lambda that captures locals by reference. If that test finishes early, the pending timer outlives the test. It can then fire during a later exec in another test, write to a dead stack variable, and force exit(7). Once a second test runs its own event loop, this is a real hazard. So I replace it with a QTimer object on the stack, connected to the same lambda and started for 20000 ms. It is destroyed at scope exit, and the fix applies to both the old test and the new one.

I also need to watch the scope of the first block's delegate and fakes. They must be torn down, and terminate called, before the second delegate is created, so that the fake alert counts and the shared state do not leak between the two halves. The new includes give me the project-file writer and the test helpers freshDir and waitUntil.